The oscillator mode and unison mode are stored as bare integers. The oscillator mode numbers are defined privately inside the wave-table builder, and the unison mode has no named values at all. Other parts of the engine, and anyone reading presets, have to hard-code magic numbers such as 0 to 14. I want one shared, named definition of each mode list, with its size, so that every user agrees on the numbering.

Right now the wave-table builder keeps a file-local enum, OscMode, with kModeMix through kModeRange, numbered 0 to 14. It clamps getOscMode() with a literal 14. Nothing outside that file can name these values, and the unison choices have no names anywhere. The shared modes header already holds small namespaced enums like portmode and arpmode. The natural fix is to add oscmode and unimode there in the same style: a plain int enum inside a namespace, plus a Count constant. Values then stay interchangeable with the stored int parameter, and callers can write oscmode::Morph. An enum class would need casts at every comparison against getOscMode().

The order must match the old numbering exactly, since presets store the integer. Mix is 0, Range is 14, and OddEvenMorph stays at 4. That makes Count 15, and the clamp becomes oscmode::Count - 1. I'll rename the switch cases and the parityWeights check to use oscmode, and include the header in the builder. For unison I list the 24 entries from Off to Diminished7; how the unison code uses them still needs a look. A test could assert oscmode::Range == 14 and unimode::Diminished7 == unimode::Count - 1, and that a table built in each mode matches what it built before.